In the result view, Ctrl+Left and Ctrl+Right do not jump by word. They move the caret one character, the same as plain Left and Right. Users expect word-wise caret movement as in any editor, including with Shift to extend the selection. Line breaks should count as spaces.

In keyPressEvent, Key_Left and Key_Right ignore Control. Left moves to max(0, m_caret - 1), or collapses a selection to its start when Shift is not held. Right does the mirror, capped at m_text.size(). I want a Control branch in each case that calls moveCaret with a word target and passes shift, so Ctrl+Shift extends the selection. I will add two helpers built on the existing isWordCharacter, the same notion of a word that selectWordAt probably uses for double-click. This keeps the rules consistent instead of relying on a separate word finder such as QTextBoundaryFinder.

wordAfter skips the rest of the current word, or one non-space punctuation character, then the whitespace after it. wordBefore does the reverse: it skips whitespace first, then the word or one other character. Using isSpace means the newline is crossed like a space. wordAfter stops at size and wordBefore stops at 0. The test should pin down that Ctrl+Shift+Right selects "econd\n" across the line break, and that two Ctrl+Left presses land at 6.